TMain, the main window class, has grown into one large surface. Every command sits directly on it next to state, wiring and hub duties: opening and saving projects, new and closed forms, options and short names. Callers, tests included, cannot tell which concern a command belongs to, and the class is hard to read and change. The commands should be reachable grouped by concern (project, forms, view), with behaviour unchanged.

Right now TMain privately inherits Hub and carries every command as its own member function. The recovery tests call main.ShowOptions(), main.SaveProjectAs(), main.SaveProject() and first->main->OpenProject(). The project tests call NewProject, ToggleShortNames, NewForm, CloseForm and CloseAll in the same flat way. The header also declares the FormSaveResult enum and the zoom and file-exists hooks, all beside state accessors, so one class holds unrelated responsibilities.

I'm splitting the commands into three objects that TMain owns and hands out by reference: Project() for new/open/save/save-as/close-all, Forms() for new and close form, and View() for options and short names. The Hub role moves into a separate hub_ member, so TMain no longer inherits Hub, and GetHub returns that member. SetInspector takes an InspectorPort and falls back to a no-op inspector instead of null. I'd rather have composed command objects than keep thin forwarding methods on TMain, because the forwarders would keep the flat surface I'm trying to get rid of. Exit stays public on TMain because it drives QuitRequested.

Every call site has to move to the grouped accessor: this recovery test file, the project command tests, the nothing-lost tests, and probably the Qt layer and the command line too. Callers of SetZoomSource, PictureSource and SetFileExists need a look to see where those now live. Behaviour must not change. The existing tests pin that down: recovery writes only when due, a save-as clears the recovery set, a reopened project lists its forms, and saving still asks before replacing a file. I update them only in how they reach the commands, not in what they expect.